The search benchmark only measures total time: 300 LXI carriers at 200 ms each, then the same bench with no latency. It says nothing about whether the GUI freezes while the search runs. A slow instrument, such as a serial port that takes a second to answer the carrier open, could block the event loop and make the window look hung. The benchmark should also cover a mixed bench, with a few slow serial instruments ahead of the LXI carriers. It should report the longest stall of the event loop during the search against a target, along with measured versus ideal time.

Today timeSearch builds a tn6820_fc and a tn6800fp_fcSelect dialog against a bench file. It times findFunctionCards with a QElapsedTimer and returns the elapsed milliseconds. writeBench writes one [carrier] section per LXI resource with an address of the form 10.60.x.y and a latency. main prints the 300-resource slow case against an ideal of ceil(300/128) rounds, and the best of five runs without latency. Nothing in it looks at the event loop, so a search that keeps overall throughput but blocks the GUI thread on one slow open would pass unnoticed.

To measure responsiveness I start a 10 ms QTimer on the GUI thread before calling findFunctionCards. Its timeout lambda records the largest gap since the previous tick in a sinceTick QElapsedTimer, then restarts it. After the call I fold in the gap since the last tick once more. If the search never yields, no tick fires at all, and the final gap then equals the whole search duration, so a fully blocking search still shows up as one huge stall instead of zero. I return this through an optional stallMs pointer with a null default. That keeps the existing callers and their output exactly as they are. I thought about a separate function, but the setup of bench, dialog and timing is identical, and an optional out-parameter is the smallest step.

For the bench, writeBench gets an optional slowSerial count. Each slow instrument becomes a [resource] entry named ASRLn::INSTR with "latency = tn6800_openCarrier 1000". This relies on the simulator's per-entry-point latency setting, which the simulator tests in the same change exercise, including rejecting a latency that names no entry point. The serial entries come before the LXI carriers, so a search that handles them inline on the GUI thread stalls right away. With a default of zero, the existing benches write the same text as before.

The new case uses four serial instruments and 100 LXI carriers at the same 200 ms latency. The ideal I print is 4 × 1000 ms plus ceil(100/128) × latency. That treats the serial opens as sequential and the 100 LXI opens as one parallel round. I print the card count, the longest stall against a target under 100 ms, the measured and ideal times, and their ratio against a target of at most 1.1. The program only reports; it doesn't assert, in line with the existing output.

One caveat: the tick interval is 10 ms, so stalls are only resolved to about that granularity, which is well below the target. The numbers show whether the search keeps the window alive. The regression guard is probably the slowInstrumentsKeepTheWindowAlive test in the search test suite. That test should pin down that the event loop keeps running during slow opens, and that every session is still closed afterwards.